The TLS test file for hostile and careless clients has taken on checks that have nothing hostile about them. It checks that STARTTLS is refused with 502 or 580, that CAPABILITIES lists AUTHINFO USER, and that AUTHINFO works over TLS. Its pipelined-login test also accepts any 483 and only asks whether the final GROUP succeeds. I want the file to cover hostile input only. The login sent in one go, in clear under tls_auth_only, should be checked reply by reply and line by line, including exactly what GROUP answers. That way a change in framing or wording shows up at once.

Today CommandsBehindStarttlsAreDiscarded carries a before field so that one case, "a group chosen in clear", can send GROUP and expect 211 before STARTTLS. That case smuggles nothing behind STARTTLS. It tests whether STARTTLS is allowed once a group is chosen, which is a rule of the protocol and not hostile input. The other four cases all leave before empty. I drop the field, the case and the branch that uses it. Each remaining entry keeps only a name and the bytes sent with STARTTLS in the same packet.

StarttlsWhereItCannotBe covers a second STARTTLS, STARTTLS on the TLS port, and STARTTLS after a successful AUTHINFO, each expected to answer 502 and then DATE. TlsHostileNoCertificate.StarttlsIsAnswered580 checks 580 with no certificate and AUTHINFO in clear from anywhere. None of these involve a misbehaving client. They are ordinary STARTTLS behaviour, and I take them out of this file. Before I do, I still need to check that the ordinary STARTTLS and AUTHINFO tests cover 502 in those three spots, 580 with no certificate, and clear AUTHINFO from 127.0.0.2 without a certificate. If they don't, they should gain those checks in the same change, or I lose coverage.

The tls_auth_only test runs four source and transport pairs and checks CAPABILITIES for AUTHINFO USER. It checks the refusal only by its 483 prefix and the final GROUP only as a yes or no on 211. The TLS and STARTTLS cases and the capability check show that AUTHINFO is allowed over TLS and advertised, which again is normal behaviour. The hostile part is the client that writes USER, PASS and a command without waiting. What matters there is that the 483 refusal reads nothing behind it, so each line gets its own reply.

I keep two clear-text cases, 127.0.0.2 and 127.0.0.1, and connect with server_->port() and the source address. I send GROUP local.staff in the same packet as the login and DATE. Each case then gives the exact reply for USER, PASS and GROUP. Refused gets the full 483 text twice and then "411 No such group". Accepted gets "381 PASS required", "281 authinfo succeeded" and "211 0 0 0 local.staff". Matching whole lines catches a wrong refusal text, or a reply that swallows a line and pushes the rest out of step. The 411 for the refused client probably means local.staff is hidden from unauthenticated readers. Comparing full text pins that down, where the old test only checked that GROUP did not return 211. DATE stays a prefix check on 111, because its body is the current time. The test name changes to say what it now checks, and the comment above it explains the one-reply-per-line point.

The header comment at the top of the file lists what the file covers. I drop "STARTTLS where it cannot be" from it. I also reword the AUTHINFO item as a login sent in clear in one go under tls_auth_only, so the list matches the tests that remain.

With these cases gone, transport_name and the Transport-based connect may no longer be used in this file. I need to check for other callers before deciding whether any include or helper left behind now triggers an unused warning. I also check that the remaining hostile tests still open their sessions before the bad input, one in clear and one over TLS, as the header says.